The report card's average column should agree with the final-results minutes and the school record. Today a card prints the rule's final mean as soon as any bimester has a grade, even when the other bimesters are still untyped. It also ignores a final result the school typed on the final results screen. Cards should print "-" for a subject whose bimesters are not all typed, and use the typed result when there is one. Every paper would then show the same year-end mean.

Today matrixCardLine sets `graded` once any bimester's grade isGrade(). It then prints finalResult(cls, seat, subject).mean.printed() whenever `graded` is true, and "-" otherwise. A pupil with only two bimesters typed therefore gets a mean that the rule computes over missing grades. A typed final result in CardClass::typedResults is never consulted. The minutes and the record are moving to uxa::academic::subjectFinal. That function says whether a subject has a mean: all four bimesters complete, or a typed result for the roll number. The card should use it too, so that one place decides. I drop `graded` entirely. Attendance-only subjects (fails == "N") keep printing "-". Every other subject prints subjectFinal(...).printed(), and I expect that to yield "-" when `has` is false. I need to confirm printed() behaves that way. I don't keep a grade-based guard beside it, because a typed result can exist without any bimester grade.

The conclusion call also changes. years.conclusionOf now takes the class (*cls), probably so the pupil's result can rest on the same final means and typed results. The call in matrixCardsOf must pass it. The CardClasses that feeds the cards must keep the default typedResults = true, or the typed values would be empty. Tests should pin several cases. Three bimesters graded prints "-". Four bimesters graded prints the rule's mean. Incomplete bimesters plus a typed result print the typed value. An attendance-only subject prints "-". The card's mean also matches the minutes' cell for the same pupil.